Several benchmark programs each carry their own copy of the same helpers. One reads the process's CPU time. The other sets up a temporary program folder and loads the English language texts. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of each, so that timing and setup behave the same everywhere.

Right now one benchmark keeps cpu_sekunnit and valmistele_koti in its anonymous namespace. Another has its own cpu_sekunnit and writes out the same home-folder setup inline in main. That setup creates data/temp under the temporary folder, points qlt::setProgramHome and the current directory at it, and tries to load English.lang from ../stage/data/lang relative to the application directory. If that fails, it prints "no language texts" to stderr. The code is identical in both places, so the duplication is plain copy-paste. The shared benchmark header already has the qlt::bench namespace with helpers like mittaa, and the other benchmarks probably include it, so I'll put both functions there as inline definitions.

The header then needs some more includes: lang_code.h for kieli, program_home.h, QCoreApplication, QDir, QTemporaryDir, ctime and exception. The callers drop their local copies and call the qlt::bench:: versions. The card generators lause and tavallinen are moving out of the collection benchmark at the same time, and that needs its own look. Because the copies were identical, behaviour shouldn't change. A useful check is that every benchmark still builds and runs. The language load should still succeed from the stage layout, and it should still only warn when the file is missing.